The effect picks its editor from a single maker installed process-wide, so every front end (the VST 2 entry point, the LV2 UI, tests) has to set a global before constructing an effect, and each gets whatever was installed last. Each front end should be able to give its own effect the editor it wants, while tests keep the installed default. Separately, when the user turns a knob, the value should be taken and reported to the host without being sent back to the editor that already shows it.

Today the BuzzEffect constructor asks editorFactory() for the installed maker and builds the editor from it. A maker that returns null marks a failed editor. The LV2 UI shows the cost: it calls setEditorFactory and builds a whole BuzzEffect only to get a BuzzEditor. I want the constructor to take an EditorFactory argument that defaults to editorFactory(). Tests that install a maker keep working, and pluginMain can pass the product's maker through. A one-argument pluginMain that forwards editorFactory() keeps the old entry point. I prefer an explicit parameter to a scoped global because the effect is created per instance, and a global set by one front end leaks into the others.

setParameter currently validates, carries out commands, clamps and stores, and then calls editor_->setParameter. For a change that comes from the editor itself, that last step echoes the value back to the knob. I will move everything before the editor call into a private takeValue that returns false for NaN or an infinity, which still changes nothing. setParameter then notifies the editor only when takeValue succeeds. takeEditorValue calls takeValue on a copy and, on success, sends audioMasterAutomate with the value the user set, like automateParameter, but does not touch the editor.

Tests should pin down four things. A maker passed to the constructor wins over the installed one. Passing no maker with none installed leaves the effect without an editor. takeEditorValue reports to the host but never calls the editor's setParameter. A non-finite value, through either path, reaches neither the host nor the editor. The header comments need updating too.